The Monte Carlo equity trials use AVX-512 for the lane helpers (any-lane test, low-half multiply, table gather) only when the whole build targets AVX-512. A generic build for distribution always gets the plain fallback code, even on processors that have AVX-512, and an AVX-512 build cannot run on machines without it. We want one binary that keeps the AVX-512 path for machines that support it and still runs on machines that don't. Each lane must still give exactly the same outputs as the scalar per-trial generator.

Right now the lane helpers in this header (any_lane, mul_low_halves and gather) pick their body with #ifdef __AVX512F__. That means the choice is fixed by the compiler flags for the whole translation unit. The header also includes <immintrin.h> only under that macro. So a baseline build never contains the intrinsic forms at all, and an -mavx512f build uses them everywhere. Nothing in between lets the program choose the AVX-512 path at run time on a binary compiled for a lower baseline.

What I want is for the processor level to become part of the type system. Then the trial-counting code can be compiled once per level and picked at run time. The Trials class is already moving that way: count_seats, count_trial, draw_lanes and the rest get a leading Level template parameter. A count_table<Level>() gives function pointers per level. A separate translation unit wraps the kernel include in QUORBIND_BEGIN_TARGET_AVX512 and instantiates count_table<cpu::Avx512>. So these helpers need to take the level too, as a tag argument. A generic template overload keeps the plain vector-extension code and is marked always_inline. A non-template overload for cpu::Avx512 carries gnu::target("avx512f,avx512dq") and uses the intrinsics. Overload resolution prefers the exact non-template match when the tag is cpu::Avx512, and every other level falls through to the template.

I prefer tag overloads to keeping the #ifdef inside a target-attributed region. The header is included once, before the target region opens, so the macro would still read false in the AVX-512 kernel unit. Function multiversioning (target_clones) is another option. But it dispatches on every call, and these helpers sit in the innermost loop. Tags let the whole kernel be specialised once and the dispatch happen at the table lookup. Since the AVX-512 overloads carry their own target attribute, GCC will inline them only into callers compiled for that target. The comment says that is cpu::Target<cpu::Avx512>. A generic caller passing the Avx512 tag by mistake would fail to inline, which is probably a useful compile-time guard.

<immintrin.h> must now be included unconditionally, because the intrinsic bodies exist in every build. GCC allows this: the intrinsics are themselves target-attributed. The target string is a local macro, QUORBIND_LANES_AVX512, and I #undef it at the end so it doesn't leak. The -Wpsabi suppression stays relevant, since Lanes values still pass by value, now across functions with differing targets.

Callers in the equity kernel (trials_kernel.inc and the lane RNG steps) all need to pass a Level tag through. The comment in the new unit also points to lane_rng.hpp, so the generator steps there probably need the same treatment. The bit-count changes elsewhere, replacing std::popcount with bit_count, are probably for the same reason: to pick the right instruction per target rather than by global flags. I still need to look at util/bit_count.hpp to see how it behaves inside the target regions.

For tests, I want to pin down that for the same seed and first trial, the counts from count_table<Avx512> match the counts from the generic level on an AVX-512 machine. Each lane should also still equal Xoshiro256pp::for_trial(seed, first + l). At the helper level: any_lane on all-zero and single-lane masks, and mul_low_halves with high bits set in both operands. For gather, indices near the table end under both overloads.